When a PostScript job is cut off by a write error, for example a full disk or a file-size limit, the output file is left holding a partial job. It overwrites whatever good file was there before. The last good output should stay whole. No leftover temporary file should be left in the working directory. A truncated EPS is worse than keeping the old one.

Today a write error on the PostScript unit is reported once and the unit is closed, so command mode reports 'B'. The bytes already written stay in the target file, though. On the file itself, the existing test only checks that it stays within the 300-byte limit. That means the previous job is destroyed and a fragment sits in its place. The cause is probably that the unit writes directly into the named file instead of writing aside and replacing the target only when it succeeds. Elsewhere, callers such as open_command_file and open_macro_file are moving from UnitStatus::Unknown to UnitStatus::Replace. That suggests Replace becomes the mode that writes to a side file and renames it over the target on a clean close. On failure it discards the side file.

The test should first put a known good EPS in place. It then runs the job under the rlimit so the prolog's writes fail. Afterwards it should check three things: the error is told once, the unit is closed, and the old file is byte-for-byte unchanged. It should also scan the current directory and assert that no name starts with ".~ormest". That is the temporary-file prefix I expect the replace path to use. A failed job must clean it up, not just leave the target alone.